The hyperlink label still carries a clicked() signal and Qt property declarations (caption, captionhot, fonthot, url) that nothing uses, and a write-rights registry constant nobody needs. Clear out this dead surface so the widget's interface shows only what it really does: open its url.

HyperlinkLabel declares four Q_PROPERTY entries mapping caption, captionhot, fonthot and url onto their getters and setters, plus a clicked() signal that aabn() emits before handing url_ to QDesktopServices::openUrl when url_ is non-empty. These are probably unused: nothing seems to set the widget through the meta-object system or connect to clicked(). So I drop the property declarations and the signal, keep the plain getters and setters, and make aabn() open the url alone. I also update its comment so it no longer mentions clicked(). The empty-url guard stays as it is.

Before removing them I still need to search the project for connections to clicked() and for property lookups by those names, including .ui files and stylesheets, since these fail only at runtime. I also clear the unused kKeyWriteRights constant near kKeyRead. A test should check that aabn() with an empty url does nothing, and that the setters still update shownText().